`plat::LockDdSurface` reports its result as an int, where 0 means success and -1 means failure. Callers therefore write `!= 0` comparisons that read backwards. The function should return a plain success/failure boolean, true when the lock succeeds, and every caller and test should be updated to match.

Right now every caller does `if (plat::LockDdSurface(...) != 0)` and then bails out. In this file, `LockTexData` and `TransferMovieFrameToTextures` return -1 on that path. The tests check for `0` and `-1` explicitly. This HRESULT-like convention makes it easy for someone to write `if (LockDdSurface(...))` and invert the meaning. I'm changing the function to return a bool where true means locked. Every call site then becomes `if (!plat::LockDdSurface(...))`, which keeps the same branch semantics. I'm not adding a new wrapper alongside the old one, because two conventions side by side would be worse than one.

Since the return type changes, every caller across the project has to flip at the same time. That includes the DirectDraw drawing paths, the font cache, the movie decoder, the flood fill, screen saving and the BMP/surface managers. I still need to grep for any caller I might miss. The callers' own return values (the -1 here, and `ExitWithError`) stay unchanged. The tests should check the same behaviour with the new polarity. A normal lock returns true. A surface marked lost returns false, `IsDdSurfaceLost` still reports it as lost, and after `RestoreDdSurface` the lock returns true again. The nested-lock texture test should confirm that the surface really unlocks.